When a page fetch stalls or becomes too slow after the response has already begun, the harvest reports it only as a plain failure. The output should say the page was cut and name the cause. Separately, an address that cannot be read at all should give a sensible message, not "cannot fetch : …" built around an empty URL.

DescribeFailure maps each FetchError to one line. For kBadUrl it always returns "cannot fetch " plus finalUrl plus errorText. Once the harvest reads addresses as typed, an address that cannot be parsed probably never gets a finalUrl, so the line would read "cannot fetch : …". When finalUrl is empty I return errorText alone. The harvest command can then quote the argument itself, as SayNamed with the argument followed by ": " and errorText. A test should cover both forms of kBadUrl.

For the body stall, I add a predicate, StalledInBody, and declare it in the header so the harvest command can call it. It is true when the error is kTimeout, httpStatus is nonzero (so a response had begun) and the cause is kStalled or kTooSlow. Any other timeout, or a stall before any status arrived, stays an ordinary failure. I keep this as one shared predicate so that OutcomeLine's "(cut)" marker and the note in ListAddresses cannot drift apart. A test should check the predicate with a zero and a nonzero status, and with each cause.